When an export targets the working database or the template, the refusal in the export dialogs and the refusal from the exchange layer say it in different words. Every such refusal should give the same message, so the clerk sees one consistent instruction to choose another export file.

Today refuseDatabaseOrTemplate in the exchange header returns a Db::Error carrying its own short text saying the export file cannot be the current database or the template. Meanwhile the window-side acceptNotDatabaseTarget in ExchangeWindow hard-codes a longer sentence that also asks the clerk to pick a new export file. These are two literals for one rule, and they have already drifted apart.

I want one function in the exchange namespace, declared next to refuseDatabaseOrTemplate, that returns the single message. Both refuseDatabaseOrTemplate and acceptNotDatabaseTarget will use it, and ExchangeWindow has to include ExchangeFiles.h for that. I keep the dialogs' wording because it tells the clerk what to do next. A shared constant would also work, but a function sits naturally beside the existing declaration. Tests that check the exchange-layer error text will probably need the new wording. A test should assert that both paths give the identical string.